The test fakes cannot drive the temperature monitor that is being added. The fake display library's Temperature call only records that it happened and always reports success without filling the record, so tests cannot script readings that change over time or readings that fail. The fake platform always reports a keystroke waiting, so a monitor loop ends on its first check. It also has no notion of an interrupt or of the console's degree sign. The fakes need to support all of these so the monitor's loop, its first reading and its summary can be tested.

Right now the fake Temperature export pushes a line such as "Temperature(0,1)" onto the calls log and returns 0, leaving the record untouched. The fake platform's KeystrokeWaiting logs "key?" and answers true unconditionally. Sleep, Pause and ClearConsole each append their own event string directly. That is enough for the adapter enumeration tests, but the new monitor reads each adapter repeatedly, updates min/max/last, skips failed readings in the live display, and stops on a key or an interrupt. None of that can be exercised against these fakes.

For temperatures I want a script per position: a vector of readings, each holding a status and the record the call leaves behind. The answer is chosen by how many identical calls came before this one, counted in the calls log, and the last answer repeats so a short script covers a long loop. An unlisted position, or one with an empty vector, keeps today's behaviour of returning 0 with the record untouched. The log is already the source of truth for what the library saw, so counting there avoids keeping a second per-position counter in step with it. I need to add the utility header for std::move.

On the platform side, every event should go through one private Event helper. Then interrupt injection lives in one place: if CatchInterrupts has been called and the event matches interruptAt at the interruptAtOccurrence-th time (counting from 1), Interrupted becomes true as that event begins. An interrupt therefore only "arrives" once the code has asked to catch interrupts, as on the real platform. KeystrokeWaiting answers false until "key?" has been logged more than checksBeforeKey times. With the default of 0 it still answers true on the first check, so existing tests keep their behaviour. CatchInterrupts logs "catch interrupts", and ConsoleDegreeSign returns a configurable string. Tests should pin down reading sequences with repeats, a failed reading, key timing, and an interrupt during a chosen pause or sleep.